The once-a-second screen readings for tank D-1001 (level text and bar, FT1001, FT1002, clock, alarm lamp and pump lamp) are filled in only inside the level exercise's own display step. The other exercise that shows the same tank needs exactly these readings. It should get them from one shared place, so that the two screens cannot drift apart.

Right now Ejercicio_Nivel::display() reads estado_.Nivel and writes each field of display_ directly. It sets Texto_Nivel and Barra_Nivel from LT1001, copies FT1001 and FT1002, formats the clock with Texto_Hora, and lights Lampara_Bomba when FT1002 is above 0.1. Lampara_Alarma is computed from the alarm state and from the lamp's previous value, which is how it blinks. The filling logic is tied to the member, so the cascade exercise would have to copy it. Instead, I move the body into a free function that takes a const Estado_Programa and a Display_Nivel reference. The member then just calls it, and the header declares it next to Inicia_Deposito and Mira_Alarmas_Deposito, which are already shared this way.

Because the blink depends on what the display struct held before, the caller has to keep the same Display_Nivel from one tick to the next. I say so in the header comment. The cascade side probably needs its own display to use this. The existing test that filled Texto_LT1001 now sets Texto_Nivel, which suggests the cascade display uses the same field names. Tests should check that the pump lamp is off at exactly 0.1 and on above it, and that the alarm lamp toggles between calls.